When someone rearranges the plot table (swapping two treatments, swapping two plots' labels within one replication, or adding a row or column) and the new layout or a plot label cannot be saved, the screen keeps showing the change anyway. Nothing tells the person, and the next start shows a different table than the one they left. When a layout change cannot be stored, the table should go back to how it was, any half-stored part should be put back too, and the person should see a short message, acknowledged with OK, saying the layout was not saved.

Today `moveTreatment` swaps two entries in both cache lists and calls `saveLayoutLists`, which returns nothing. `movePlot` swaps two plot numbers, saves the lists, then calls `updatePlotNo` twice. That function fetches the assessment's plot by code, sets its label and saves the context, but it only writes failures to the console. `finishAddition` grows the counts and writes the whole layout through `PlotLayoutStore::write`, again without looking at the result. So every failure is silent, and the screen drifts away from the stored layout.

The first thing I need is a result from each write. The store's `writeLists`, `writeCounts` and `write` will pass on the bool from `defaults_.setValues`. `saveLayoutLists` will return it, and `updatePlotNo` will return false when the save fails or the fetch throws. A failed fetch means the label never reached the plot, so it should count as a failure too.

For recovery, I take a snapshot of the shown layout before each change, through a small `shownLayout` helper that the saves also use. On failure I try to write that snapshot back. Putting only the screen back would not be enough, because in `movePlot` the lists may already be stored when a label fails. I could reload with `loadPlotLayout`, but if the write-back is also refused, I want the screen to match what the next start will show. So in that case I read each field from the store and fall back to the snapshot field by field. Then I set the counts and the caches and show the notice. I pull the alert code out of `showUnreadableAssessmentWarning` into a general `showNotice(key)` so that both messages share it. That also means adding a new entry to the string tables.

`movePlot` has the tricky case. If the first label saves and the second does not, or the first fails with its change still pending in the context, then the Core Data labels no longer match the cells. After undoing the layout, I store both labels again from the restored lists, so each plot gets the label its cell shows. If that re-store also fails, it only shows up in the console, and I accept that. If the lists themselves fail to save, no label was touched, so undoing the layout is enough.

For additions, `startAddition` inserts a placeholder plot, and `addColumn` currently throws that result away. Both `addColumn` and `addRow` now keep it and pass it, with the snapshot taken right after `startAddition` and before the counters grow, into `finishAddition`. If the write fails there, I undo the layout, remove the placeholder from `sortedTreatments`, delete it from the managed object context and rebuild the grid. Whether that deletion also needs a context save is worth a look. I move the reset of the click counters before the write, so they stay consistent on both paths. The header comments need updating to describe the new return values and the undo rules.

Tests should use defaults that refuse `setValues`. A refused treatment swap should leave both lists as they were and show the notice. A refused plot swap should do the same without touching any labels. A label save that fails after the lists were stored should bring back the old lists in the defaults and both old labels on the plots. A refused addition should restore the counts, drop the placeholder and redraw the smaller grid. When even the write-back is refused, the screen should show whatever the defaults hold.